Exporting large raster images to PNG spends much of its time choosing a filter for each row. For every row the encoder builds all five PNG filtered forms (None, Sub, Up, Average, Paeth) and keeps the one with the smallest sum of byte magnitudes. This per-row work is slow on big exports. It should run markedly faster. The output must stay byte-for-byte identical: the same filtered bytes, the same filter chosen for each row, and the same tie-break in favour of the earlier type. Otherwise existing files and tests would change.

FilterRow takes the row x, the row above b, the length n and the bytes per pixel bpp. It writes five buffers of n + 1 bytes into f, each starting with its type byte. It then sums magnitudes with Mag and returns the smallest. The present code works through the bytes in a combined pass: the first-bpp loop writes none[i + 1] from x and accumulates sums, probably along with the other filters. That shape defeats auto-vectorisation. The per-filter work is interleaved, and every store through f could, as far as the compiler knows, alias x or b, so it must reload after each write.

I want the compiler to do the vectorising rather than writing SSE or NEON intrinsics by hand. Hand-written intrinsics would need a code path for each architecture plus a scalar fallback. The plan has two parts. First, mark x, b, f and the five sub-buffers __restrict. Second, give each filter its own loop. None becomes a memcpy. The leading bytes, those before i reaches bpp (capped at n), are handled once. For those bytes there is no left neighbour, so Sub is x, Average is x minus b/2, and Paeth reduces to x minus b, because a and c are zero and the predictor picks the byte above. Up, Sub and Average are then plain elementwise loops. Paeth is written branch-light in int16_t. The difference a + u − 2c stays well within int16 range, and the tie order must stay exactly as the PNG rule gives it: a if pa is smallest or tied, then the byte above, then c.

The existing summing loop after this point probably still writes filter bytes itself. It has to be reduced to reading the already-filled buffers and summing Mag, or the work is done twice; I need to check that. I also need to confirm that <cstring> and <cstdlib> are included for std::memcpy and std::abs.

A test should compare FilterRow against a straightforward scalar reference on random rows. It should cover every bpp the writers use, n smaller than bpp, n of zero, and rows built to produce Paeth ties and equal sums between types. The test should check both the returned type and all five buffers.